The run worker has grown into one class that does everything: it builds and tears down the HTTP client, works out how long an error pause lasts, writes the CSV and the workbook, hands the delivery to the team database, and keeps a handful of loose flags for the only-new mode. Front ends also have to copy each setting onto public fields after constructing it, so a setting can easily be forgotten. I want a worker that receives its settings whole when it is made, with these concerns pulled apart so each can be read and tested alone. A run must behave exactly as it does now.

Today TScraper reads its configuration from public fields: LogDirectory, JournalPath, ResumeInterrupted, PauseOnSoftBlock, OnlyNew, ResultNamesTaken and TeamDatabase. The front end's NewWorker constructs the worker and assigns all of these but JournalPath one by one, and copies the log directory only when it is non-empty. Inside the worker, SetUpClient and FreeClient build and destroy the TSslHttpCli, the SSL context, the cookie manager and the receive buffer under m_clientLock. StartErrorPause computes m_pauseMs from the timings. ExportResults is a long routine covering the result name, the CSV, the journal delivery, the team push and the workbook. The only-new bookkeeping lives in loose members: m_onlyNew, m_skippedCards, m_listPageFailed, m_nothingNew and m_statusesCounted.

The trouble is that all of this is tangled in the thread class, so none of it can be exercised without starting a run. The field-by-field copy is also fragile, because each new setting has to be remembered in every front end. I will have the constructor take a TRunSettings and keep it as Settings. If its logDirectory is empty, it falls back to the output directory's path, which keeps the old default. NewWorker then becomes a single construction that passes the settings, and the public fields leave the header.

I would rather move each concern into a member object that the worker owns than into free helper functions, because each one carries state. The client needs the lock and the pointers that other code still reaches, so the new client object takes references to localhttp, m_clientLock, sslcontext, CookieMan, RcvdStream and CustomHeaders instead of owning copies. Its events come back through a TClientEvents base. The error pause keeps the failure, the armed milliseconds and whether it holds. The pause-length rule must stay the same: the standard pause uses the tested errorPauseMs, and any other length is seconds times retryAfterSecondMs. A not-found failure must still start no pause, which the optional seconds returned after a failure expresses. The only-new counters and flags go into the run record. The nothing-new rule must keep its exact condition: only-new mode, at least one skipped card, no failed list page and no failed cards.

The export object takes the journal, two log sinks and the output directory. The export runs inside the main-thread hand-over, so it can log directly with AddLine. The team's reports can arrive from any thread, so they go through AddLineFromAnyThread, which calls Synchronize and runs at once on the main thread. The journal's failure callback uses that helper as well. The team push must still happen in RunStages after ReportResult, outside the hand-over, so the window never waits on the server.

There are a few edge cases. RunStages used to reset the skipped-card count and the failed-list-page flag itself, so the record's Start, which now also takes the list address, has to clear them along with the nothing-new and statuses-counted flags. UpdateRunState still counts statuses for a run that wrote no result. The name picker still returns the plain stamp when no taken set exists. The header has to pick up the new includes and drop QSet, optional and RunTeam. The front end needs the header for ProgramOutputDirectory.

Tests should fix several behaviours. Result-name selection should step forward one second past taken names and record the name it chooses. Pause milliseconds should be checked for the standard length and for a length the site asked for, and no pause should follow a not-found failure. The nothing-new verdict should be tested across its four conditions. An empty logDirectory in the settings should fall back to the output path, and a non-empty one should be kept.